On the main page the status line under the panels often says exactly what the progress heading already says: on start-up the player reads "Готов к работе" (or its translation) twice, and a screen reader speaks it twice as well. The status line should appear only when it adds something to the heading, such as "Настройки сохранены" or a failure detail. The line should also keep its own full row between the panels above and the progress panel, in every language and at 100 %, 150 % and 200 % scale, however long the attention text is.

Right now the main page paints the status text on its own, with fixed coordinates (34, H − 219, W − 68, 22) passed straight to visualText. The progress panel paints its heading separately: the launcher warning when there is one and the launcher is not updating itself, otherwise ProgressHeading, both translated through playerMessage. Neither paint path knows about the other. So when the status and the heading are the same sentence, both get painted. AccessibleProgress builds the spoken text from stage, counts, transfer and status, and it has the same duplication.

The cause is simple. Once nothing has run yet, the status and the heading both hold the ready text, and a finished operation can set a status of "Готово" under a "Готово" heading. I don't want to clear the status in the app when it matches the heading. Other pages show the status in their own places, and the heading depends on paint-time state like the launcher warning. A small pure function, StatusLineText(status, heading), fits better: it returns the status unless it equals the heading, and then it returns nothing. The painter and AccessibleProgress both call it, so what is painted and what is spoken agree. The comparison has to be made on the texts as the player reads them, after translation, so it holds in every language.

To make that work, the painter needs the heading string in one place. I'll pull the warning-or-heading choice into small helpers, warningHeading() and heading(), so the progress panel and the status line use the same text. I'll also take the status box from MainPageLayout instead of repeating the constants. The painter keeps l.status in a statusBox member when it paints the main page, and the status line is drawn there. The box stays where it is today, but the layout becomes the only place that decides it.

Edge cases. An empty status stays empty. A status that adds detail, like a failure reason under the failed heading, is still shown and still spoken after the heading with ". " between them. When the launcher warning replaces the heading, the status is compared against the warning text, which is what the player actually sees. Counts and transfer parts of the spoken text are not affected.

Tests. In the UI tests, one test loops over kLanguageChoices with idle, done and failed progress states. It checks that StatusLineText and AccessibleProgress drop the duplicated "Готов к работе" and "Готово" but keep "Настройки сохранены" and "нет доступа к папке игры". For the layout, another test takes each language's Attention() text and measures its length in code points, since Cyrillic and Greek are two bytes per character in UTF-8. It runs MainPageLayout at the three test clients: 1032 × 663, 877 × 444 and 1035 × 666. It asserts that the status box is {34, H − 219, W − 68, 22} and at least a subtitle line high. It also asserts that the news panel, the attention panel and the picture end above it, that it ends above the progress panel, and that it stays inside the right margin. This needs the translations header for translate and the language list.

Elsewhere, the operations test for a settings load should check that the status line is empty under the ready heading.